The Lanmere simulator cannot be used to test firmware updates. When the host declares the running firmware invalid, the printer should drop to its boot ROM and take a new firmware. Tests also need to see which labels the printer printed and the text of the last invalidation.

PrinterState today holds the model, the setup values, the stored files by path with their sizes, and the clock offset. It is compared with a defaulted operator==. It has nowhere to record that the host declared the firmware invalid with <ESC>T;F<text>;R, or what the printer printed. So the protocol engine cannot tell when to hand bytes to the boot ROM. I put a firmwareInvalidated flag here because the state file has to keep it, and a printer restarted mid-update should come back in the boot ROM, not in QEL. Next to it go printedLabels as a vector of strings and invalidationText. That needs the <vector> include.

The defaulted == now compares the new members too. That is probably fine, since two printers that printed different labels do differ. I still need to check that the state-file code saves the flag and leaves the print log and invalidation text in memory only, as the comment says they last only while the printer runs. A test should pin down that F sets the flag and the text. It should also check that "exit mode" clears the flag, that the flag survives a reload from the state file, and that the print log fills in the order the labels were printed.